The qarc subcommands (upgrade, extract, list) each carry their own copy of the same archive error-reporting helper, and extract and list also duplicate a read-only open helper. Consolidate them so failures are reported identically everywhere and later fixes land once.

Today the upgrade command defines a local archive_failure in its anonymous namespace. It formats the path, ccf_resulttext of the code, and the numeric code in parentheses, then hands that to qarc_fail. The extract and list commands carry the same function word for word. They also both define open_unchanged, which opens with reporterrors off, abandons any rewrite that opening prepared by removing the temp file, and accepts ccf_ok or ccf_errortempfile. Three copies of one message format can drift apart.

I'll move both helpers into a shared qarc_archive header and source, as qarc_archive_failure and qarc_open_unchanged, and call those. Upgrade only needs the failure formatter, since it opens with ccf_open directly and wants the rewrite to happen. Message text must stay byte-identical. Any test should pin the "path: text (code)" form for an open failure in each command. The build must also compile and link the new source file, so that needs a look.